Save Picture on the main window encodes and writes the PNG on the UI thread, so a slow or unreachable folder freezes the scope. A failed write can also leave a partial file behind. The save should run in the background and produce a complete file or none. It should not be started twice at once, and it should still report any failure to the user.

Today SavePicture_Click grabs WavePic and hands it straight to a QImageWriter on the UI thread, then shows the writer's errorString in a dialog on failure. The history window already moves its CSV export off the UI thread. It is being reworked onto a shared ExportRunner that takes a job and reports back with an optional failure string. So instead of spawning my own std::thread in MainForm, I give it an ExportRunner member, m_pictureExport, constructed with *this and a callback to a new pictureSaved. The picture has to be grabbed on the UI thread before the job starts, because widgets cannot be grabbed from a worker. After that, writePicture does the encoding and writing, and the runner's cancel flag and temporary-file handling probably give the whole-or-nothing result.

For edge cases, a second click while a save is busy should do nothing. Save Picture stays disabled until pictureSaved re-enables it, including when the save fails. Exit must not wait on the save. It should only try briefly to remove unfinished temporary files, next to the recorder's flush. Tests should check that a failed write leaves no file and shows the runner's message under the "Save Picture" title. They should also check that the action is disabled while a save runs and enabled again after success or failure.